When a DMK image is opened, the gap after each ID field is searched for a data mark twice: once by the directory scan and again when the sector source walks the sectors. The sector source should reuse the scan's search where the two agree, giving exactly the sectors it would find on its own.

Today the SectorSource constructor takes only the image, the geometry and the verify flag, so AddDmkSector always searches the window after the ID CRC for a data mark, even though ScanDmkDirectory has just searched that same gap. I want to pass an optional const LocatorIndex pointer into the constructor, defaulting to nullptr so existing callers keep working. AddDmk can then hand each sector the scan's slot for that record and pointer. It uses the slot only when the index kind is DMK, its track length and sides match the geometry, the slot's mark equals this ID field's position, and the family is known. Even then a found byte is taken only if it lies within the window.

I am not reusing the scan's final data mark, because the scan passes over F9 while the source accepts it. So the index has to keep the first family byte, F9 included. The window also differs, so only step-1 (undoubled) fields, where the scan looks at least as far, can share. StoredSector gets a defaulted operator== so a test can check that the shared source matches one built alone, including an image with F9 in a gap.